The launcher reaches into private members of the MCP SDK's streamable HTTP transport and session manager by hard-coded name strings. When an SDK upgrade renames one, nothing catches it until a request fails. These members should be tracked with the other private dependencies.

Today the launcher's request guard calls the transport's private helpers by literal name: `_create_error_response`, `_validate_accept_header`, `_check_content_type`, `_validate_request_headers`, `_check_accept_headers`, and the `_security` attribute. The guard also receives the manager and an original method, probably the session manager's `_handle_stateful_request`. None of these is listed in `private_attributes()`, which already records private members we depend on, such as `_tool_output_schemas` and `_response_streams`. So whatever checks that table probably never sees these members.

I'll declare one constant per name in the toolkit header, define them next to `kConnect`, and register each in the table. Methods get false in the flag column. `_security` gets true, matching the other instance attributes, probably because it only exists on an instance. For `_security` I'll add a `transport_security` accessor, as `response_streams` does. The launcher then uses only the constants and the accessor. The header also declares `kCreateEventData`, `kCreateJsonResponse` and `kHandleUnsupportedRequest`. Where they are used outside the launcher still needs a look. A test should check that every new name appears in the table against the right class.